A few spots in the LPC image loading code have drifted from the project's formatting style: the continuation of the status ternary is over-indented, and the too-large message is broken across lines awkwardly. Reflow them to match the formatter's output so formatting checks and diffs stay clean.

In loadLpcImage, the second branch of the ternary that picks TooLarge or Loaded is aligned far to the right of its question mark, not under it. In lpcTooLargeText, the return for a nonzero pastLimitAddress puts `flash +` alone on one line and the QStringLiteral chain on the lines below. That reads as though the concatenation and the arg chain were separate expressions. Neither is a behaviour problem. Both differ from what the formatter produces, and the same kind of drift probably shows up in the neighbouring engine and test sources that get reflowed alongside this one.

I only move whitespace and line breaks. I keep the comparison `size() > limit`, the hex formatting (8 digits, base 16, zero fill, uppercased), and the message texts exactly as they are. I could hand-tune the layout instead, but letting it match the formatter's own output is what keeps the style check quiet. No test has to change, because the produced strings and statuses stay byte-for-byte the same. The existing tests that match the memo text should keep passing as they are.